The class registry, which form files use to create components by class name, is a process-wide map with no protection. Registering or creating classes from several threads at once, such as worker threads each reading a form file, can race. It should be usable from any thread.

Today ClassRegistry keeps classes_, a map from the upper-cased class name to a pair of the name and a factory. find() returns a const reference to the Factory stored inside that map, and nothing guards classes_. That is fine while one thread owns everything. Now other parts of the framework are being made usable from worker threads, so several threads may read form files together while another registers a class. A concurrent insert during a lookup is a data race. I want a std::shared_mutex on the class, mutable so const lookups can lock it. Lookups take it shared and Register takes it unique.

Returning a reference would outlive the lock, so find() returns the Factory by value. The caller then runs that copy with the guard released, which matters because a factory builds components. If a factory itself registered or created a class while the guard was held, it would deadlock. The header comment needs to state this thread rule. A test should create from several threads while another registers, and check that a factory can call back into the registry.